The expression that decides whether a replacement file was written successfully in ReplaceFile is wrapped differently from what the project's formatter produces. The formatting check flags it and creates diff noise, so the code should match the formatter's output without any change in behaviour.

Inside ReplaceFile, `written` is computed as `fill(fd.Get())` followed by an optional `::fchmod` that restores the old mode bits (masked with 07777) when `keep_mode` holds, falling back to `FailWithErrno()`. Right now the expression breaks after the first `&&` and aligns the continuation under `fill`. The formatter instead wants the whole right-hand side on one continuation line after `written =`. That line probably fits within the configured column limit, so the formatter prefers it to breaking at the operator.

This is layout only. The operands, their order and the short-circuiting stay exactly as they are. `fill` still runs first, and `fchmod` is reached only when `fill` succeeds and `keep_mode` is true. I am not reworking the logic, such as splitting it into separate statements, because that goes beyond what the formatter asks for. No new test is needed. The existing write and fault-injection tests should pass unchanged, and the formatting check should come back clean.